Saving a captured test, scoring it and making the accept/reject decision currently happen in the shell. The run controller can only ask the program to do them through host callbacks. As a result, the controller cannot save or decide on its own, and every host has to fake those steps. The instrument layer should own the save, the score and the decision. The program should only supply the test information in force, and should still refuse a save, with a box, before the main window exists.

Right now InstrumentHost overrides saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow from RunHost. RunController::offerSave calls host_.saveTestData(), and the new-test screen owns a TestSaver that does the actual work against its panel. So the logic that decides what gets stored lives behind the shell. Test hosts either record a call or stub the decision away, which means none of that logic is exercised below the window.

I want the controller to offer saveTestData itself and run the save's questions first, then hand off to a recorder in the instrument layer that scores, decides and stores. Saving and deciding then leave RunHost. A separate saving interface becomes a second constructor argument, and the test hosts pass themselves twice. The program's part shrinks to reporting what the new-test screen holds. InstrumentHost takes on a second interface: it returns the entries, whether they are complete, and the score shown. A free function turns a NewTestPanel into the row's entry fields. Before the main window exists there is probably nothing to return, and the save must still end in "The test has NOT been saved." showAcceptRejectWindow stays on InstrumentHost as a plain non-blocking method, and the recorder stores acceptDecision's storedDecision().

NewTestScreen loses its saver and takes a parts struct with services, controller, recorder, panel and editor. The header comments need rewording to match. Tests should pin two things. A controller save before start refuses with that box. Outside acceptance mode, a decision made from the score box's text gives "N-A" without a box.